When a completed analysis ends without acceptance, the batch verdict and run log only say that no acceptance rule holds after pass N. We want them to say whether the design stalled, which members are still changing and which still fail. We also want to say when more passes would not help, so users stop raising the pass count pointlessly.

Today RunParts reports only coarse facts about a run, such as how many joints failed and whether the drawing was saved. When the members are not accepted after a successful analysis, VerdictOfRun can only write "no acceptance rule holds after pass" followed by RunCount. Nothing records why the passes ended. A design whose sections have stopped progressing looks the same as one that simply ran out of passes. I will add four fields to RunParts: designStopped; creepingMembers, the members still changing by a millimetre; failingMembers, the member numbers from ".tdt"; and failingRatios, in parallel, with 0 meaning the code gives no ratio.

I put this data in RunParts rather than having batchrun reparse files, because the driver already owns the per-pass section sizes. It can also capture the design-check library's failing-members line while the run is going. Both the run log and the verdict can then format the same data. Because the two vectors are parallel, readers must guard the ratio index and skip ratios of 0. The new include for vector belongs here too. A test should pin down the message for a stopped design and for a design that simply exhausts its passes.